The MIDI-over-JACK song test that checks each note arrives at its time fails on busy machines. Timing is measured in JACK frames, and the server waits for late clients, so its frame clock can fall behind real time and notes look late. The test should measure real elapsed time so it stays reliable under load.

Right now the test turns each received note's frame, minus the first note's frame, into milliseconds by dividing by the recorder's SampleRate() over 1000. It subtracts the note's expected time in the file, takes the smallest offset as the delay all notes share, and requires every offset to stay within 50 ms of that. That only works if frames advance at wall-clock speed. On a loaded machine the JACK server waits for late clients, so periods start later than their frame count says. The sender runs on real time, so the frame-based offsets drift and notes look late even when they were sent on time.

The fix is to time arrivals with the steady clock at which the recorder's period ran. That needs a `taken` timestamp on each recorded note, which probably means the recorder has to capture a steady_clock time per period and store it with each event. I subtract notes[0].taken and convert to milliseconds as doubles. The comparison against the shared minimum and the 50 ms limit stay the same, and framesPerMs is no longer needed.